When the clock's shape is grown again after the mask changes, callers get no word on which part of the shape changed. So they cannot show or count only that part and fall back to redoing the whole window. Callers need to learn the changed part of the shape. They also need to know ahead of time which part a given mask change would reach.

Today GrowInk returns void. Inside, it works out a reach rectangle: for the Shadow style, the changed rectangle united with its copy moved by the clamped dx, dy; for the other styles, the changed rectangle widened by one pixel on every side. Either way it is cut to the mask's rect, and only pixels inside it are regrown. That rectangle is exactly the part of the shape that can differ afterwards, but it is thrown away. The face code now wants to keep an ink count on the shape and push only the changed area to a window surface, so it needs that rectangle.

I'll have GrowInk return reach, and return an empty QRect on its early exits: null mask, size mismatch, or empty change. I'll also move the computation into a separate GrowReach(changed, size, style, dx, dy), so callers can get the area before growing, for example to count the old ink there, and so the formula lives in one place. GrowReach must keep the clamping of dx and dy, which stops far shadows from overflowing. It must return empty for an empty change. Tests should check that GrowInk's result equals GrowReach for both the Shadow and Outline styles, including cases at the image edges and with huge offsets.